The debug log line for each exchange transaction reads awkwardly. There is a stray space before the colon, no separator between the outcome and the byte count, and a dangling trailing space when no reply time is known. The command byte also prints as lowercase hex. Each transaction should log as one tidy, predictable line that is easy to read and grep.

Today logTransaction builds the request part as a QString. It then streams several separate pieces into qCDebug: who, ":", the request, "->", outcomeKey, the reply size, "bytes" and an optional "in N ms" string. QDebug puts a space between every streamed item, so the output looks like "who : address … -> outcome 5 bytes in 12 ms". When replyTimeMs() is empty, an empty QString is still streamed, which leaves a trailing space. The command is printed with the field-width and fill form of arg, which gives two-digit, zero-padded, lowercase hex.

I'd rather assemble the whole line as one QString and stream it once with noquote. That way QDebug's automatic spacing has nothing to act on, and the layout is fully under my control. The line becomes "who: address A command C -> outcome, N bytes", with " after N ms" appended only when replyTimeMs() returns a value. I'll render the command with QString::number in base 16 and upper-case it. That drops the zero padding, so a command below 0x10 prints as a single digit. The "no request" branch for requests shorter than 3 bytes stays. outcomeKey's return type has to work with QString::arg, which still needs a look. A test should enable the kestrel.exchange debug category, install a message handler, and check the exact text both with and without a reply time, plus the short-request case.